Today the running game does almost nothing per frame: the update only polls the controls. Keys do not move the model's variables, and released variables never drift back to their defaults. The world never steps, and a stopped or paused world is not treated differently. Init and Reset do nothing. The Network dialog's status never refreshes, and the local player's statistics are not counted. The scripts cannot see the frame or statistics counters. The game needs its full per-frame update so that driving, pausing, restarting and network play behave as players expect.

Right now `advanceFrame` in the main app source is a placeholder. It calls `pollControls(controls)` and returns `S_OK`, and a GAP comment lists everything missing: the stages before the poll (Network dialog, mouse state, network sends, courses, link-break grace) and the stages after it (menu requests, the log, keys, drives, the step). The discarded poll after a dialog is missing as well. Separately, the header overrides `pumpBackgroundEvents`, which pumps `netSession` events once per loop pass. Nothing else in the frame path is implemented.

The update is long and ordered, so I want it split into named stages that I can reason about and test one by one. Those are stage 11 for the eleven actions, stage 12 for the system buttons and then the 17 model keys, and stage 14 for returning variables toward their defaults. I'll declare them as members of `GameApp` and move `advanceFrame` and its helpers into their own source file, `game_app_frame.cpp`. That keeps the initialization file from growing further. The state these stages share also goes on `GameApp`: a send-ready flag, a pending poll discard, the status refresh time, a system tick counter separate from the model's `tickCounter`, the held-restart frames, heading and height, the three system-key arrays the scenario reads, the about overlay, `ChipSoundState`, and `ScriptLocalStats`. Those last two types need the chip-drives and script-hooks headers. The key path through the log also belongs here: recording keeps the raw level, playback substitutes the recorded one, and a live key stops playback. The simplest way to express that is one function that returns the level the model sees.

Sending statistics needs game messages that do not exist yet. I'll use a nullable function pointer, so the counters still count during a network session and the send simply stays empty until it is wired. `clearDrawnFrameMarks` covers the marks the frame drawing would clear, the variables' `changed` and the camera's pending flag, while the game has no drawing of its own. I'm also renaming the loop-pass hook to `takeBackgroundEvents`. Because it is an override, the base class slot and any other overriders need the same name. The slot recorder in the app-loop tests gets an `onLoopPass` callback for this. `initializeGame` must call `connectFrameHooks` right after `connectGameHooks`, so the scripts see the frame and statistics counters from the start.

The edge cases are the point of this work. A stopped world runs only the dialog stages: no poll, no key stepping, no tick, no step. The status refresh still runs, at most once a second. A paused world still steps its keys, but it neither returns variables toward their defaults nor advances the model. On resume, a variable moves back one step per frame. A held Init or Reset restarts at a heading derived from the course start and then turns. That relies on a chip's heading reading back correctly even when the chip is tilted.

The tests should pin each of these down. With a stopped world and UP pressed, the tick counters, the engine value and the position must not change, yet the status refresh time must be above zero. Gaps between refreshes must be over 1000 ms and at most one frame interval beyond that. While paused, ENGINE must hold at 900 after release, then fall to 600 one frame after resuming. The held-Init heading also needs a test, plus a chip-heading round-trip test with tilt.